Paraná's regular ICMS regime sets its due day from the third digit from the end of the establishment's inscription, through day rules held in the payment code's sub-code columns. Today the summary reads only the revenue code, the first sub-code and a fixed due day, so Paraná cannot get the right date. The small businesses of Paraná and Rio Grande do Norte also need support: an establishment centralised by another must leave its settlement entries to the centraliser. The wanted result is correct due dates and amounts for these regimes.

Today `GetCodigoRecolhimento` runs the ES02_CFG/ES02_CODIGOREC query itself. It caches only `Codigo`, `Codigo1`, `IdCodigoRec`, `TpDiaVencto` and a due day already turned into a number by `integridade::DiaVencimento`. A Paraná regime needs the row as it stands, all of CODIGO1..CODIGO5 as text, to parse rules like "15,0123". So I'll move the query into a reader that returns the raw configured row, or nothing when there is no row. `GetCodigoRecolhimento` fills its cache from that reader, so the shared path keeps its shape. I'm not adding more fields to `TCodigoRecolhimento`, because that struct is the cached result the other regimes rely on. A separate struct that mirrors the row keeps the parsing of sub-codes inside the regime that gives them meaning.

The row struct gets a helper that reads DIAVENCTO as a whole number. It gives 0 when the field is empty and raises an error naming the row for anything other than digits. The PR rules fall back to it when no rule matches. Several cases need care. An inscription with no key digit falls back to DIAVENCTO, and so does a key found in no rule. A day that lands on a Sunday moves to the Monday. A rule with no day before a comma must fail with an `EDadosInvalidos` message that names IDCODIGOREC and the column.

The small-business regimes need the registers but, for a centralised establishment, not its own settlement entries. So I'll split the debit, credit and balance loads into versions that take a flag for the entries. `LoadDebitos`, `LoadCreditos` and `LoadSaldos` become calls with the flag set to true, which keeps their current behaviour. The header needs `<array>` and `<optional>`. The tests should pin the Paraná due dates and the error text, and the January to March 2007 totals of the PR centraliser and the centralised establishment.